Pressing Clear in the print area throws the whole text away for good. Ctrl+Z afterwards does nothing, so one slip of the mouse loses every report and every note typed into the area. Undo right after Clear should bring back exactly what was there, including the line breaks inside a report, as one step. Redo should clear it again. This should work whether the focus is still on the Clear button or back in the area, and also from the area's right-click menu. Typing or a new report after Clear ends the chance to undo. A quick double click on Clear must not lose the text either.

Today Clear calls clear() on the plain text edit, which drops the document's undo history along with the text, and then calls NoteChange(0, 0, 0) so the lines' layout state is brought up to date. A timer then hands the freed memory back. The existing test even pins this down: after Clear nothing can be undone, and Ctrl+Z leaves the area empty. That behaviour is exactly what users find harsh.

The obvious fix is to let the document's own undo stack record the clear, for example by removing the text through a cursor. I don't want that. The document's undo keeps every removed block with its layout and format, and this area can hold a lot of report output. The whole point of returning memory after Clear would be lost. The plain text alone is enough to rebuild the lines. So before clearing I take document()->toRawText() and keep it, squeezed. toRawText keeps a paragraph separator between blocks, and inserting it through a QTextCursor turns those back into blocks. It also keeps the line separators inside a report as they were. To restore, I turn undo/redo off around the insert so the restored text doesn't become a huge undo entry of its own. Then I set the cursor to the end of the restored text.

The chance to undo needs a small state: none, can restore, or can clear again. Any change to the document that I didn't make myself must forget the kept text, and every change already passes through NoteChange. So NoteChange calls ForgetCleared unless a flag says the change comes from my own clear or restore step. I set that flag around clear() and the forced NoteChange, and around the insert. This makes typing and an appended report end the chance without my having to hook each source of change. A double click on Clear hits an already empty area while a restore is pending. Clearing again there would overwrite the kept text with nothing, so Clear returns early in that case. Redo after a restore simply runs Clear again. Undo a second time after restoring finds the state "can clear again" and does nothing, so the restore counts as one step.

Routing the keys is the awkward part. After a click the focus sits on the Clear button, and Ctrl+Z there goes nowhere. So I add window-context QShortcuts for the standard Undo and Redo sequences. When the area itself has the focus, its keyPressEvent sees the key first. I try the clear step there and fall back to the normal editing undo otherwise. Where another box has focus, its own key handling probably takes the key first; that still wants checking.

The context menu should offer the same thing. I take createStandardContextMenu and find its "edit-undo" and "edit-redo" actions by object name. Only when the matching step is possible do I enable the action and reconnect it to my step, disconnecting the document's own handler first. The menu deletes itself when it closes.

The test replaces the old "nothing to undo" case with a table driven from identical starting text. That text holds several reports, a tab, a soft line break, and a report with its own CRLF, so line separators really occur. The rows cover Ctrl+Z with focus on the button and in the area, a double Clear, Undo twice being one step, Redo and Undo again, typing or a report ending the chance, and Redo with no Clear doing nothing. Each row compares the raw text and the block count.